The run command now makes a preview by default, and the end-to-end tests that play the example scenes do not need it. Each of these runs already turns PNG output off so that it writes only the scene and its meshes. The preview now adds work and files to every run, which slows the suite and makes what lands in the output folders less certain. These tests should play scenes with the preview switched off, the same way they switch off PNGs. The one run that deliberately keeps the default outputs should stay as it is.

Every test in this file that plays a scene goes through runFlexhost with "run", the scene path and an "--out" folder, and every run but the Frames "part" run also passes "--no-png". The tests then read what lands in that folder. MeshesAreWhereTheDeformationPutsThePoints also checks that stderr is empty. TheSavedSceneGivesTheSameMeshes walks the whole "first" folder with a directory_iterator and compares what it finds. The SettingsLines test reloads the saved two_splines.json and compares Tube OBJ files between two runs. These tests care only about the scene file and the meshes. "--no-png" is there so the runs skip work that does not matter to them.

Run now also produces a preview by default, and the host has a way to switch it off. I have not settled what the preview writes or where. Probably it adds files or extra work to each run. If it writes into the output folder, the loop over "first" in TheSavedSceneGivesTheSameMeshes may meet entries it does not expect. It is also extra time on every example in a parameterised suite. If the preview logs anything to stderr, the empty-stderr check could fail. For all of these reasons I want these runs to behave as they did before the preview existed.

The direct fix is to pass "--no-preview" next to "--no-png" on each run invocation. I do not want to change the host's default just to suit the tests. A run command with a preview on is the behaviour users get, and the tests should opt out of it the same way they opt out of PNGs. I could also wrap runFlexhost in a helper that always adds both flags. But the arguments are written out in full at each call site, and keeping them explicit makes each test's output visible where it is run. So I add the flag in place.

There is an edge case in the Frames test. Its reference "all" run gets the new flag. The "part" run with "--frames 10-12" has never passed "--no-png", and I leave it untouched. It still runs with the default outputs, which means it now makes a preview too. That test compares only the frames that are written and their meshes, so that should still hold. The partial run also goes on covering the default path, preview included. The two SettingsLines runs, both Examples runs, and the MeshesAreWhere run all get the flag, so whatever they compare stays free of preview output.

The same pattern runs through the other test files that call runFlexhost with "run". These include the bad-output test that expects status 2 and an "overwrite" message, the panel-command workflows, and the LightWave scene tests. One of those uses "--no-obj" too, and there I put the new flag beside "--no-png" and before "--no-obj". The "convert" invocations get no flag, since only run makes a preview. I still need to check that no other run call site elsewhere is left without the flag when it compares the output folder.

No new test is needed here. The existing assertions should keep passing unchanged: exit status 0, empty stderr where it is checked, and identical meshes between runs. What the flag itself does, that it suppresses the preview and changes nothing else in the output, is better pinned down by a test beside the host's option parsing. Such a test should run once with "--no-preview" and once without, and show that the OBJ meshes and the saved scene are the same in both runs.